The review server gives uneven answers to malformed addresses. On the phone side, a POST to a page or photo whose index slot is followed by extra path pieces gets a bare 404 "Not Found". One whose index is merely wrong gets a 400 with the proper "没有这一版" or "没有这张照片" message. On the read side, an API address with too few or too many pieces is turned away before the API's own handling of wrong addresses ever sees it. Any junk standing where the index goes should be reported as a wrong index, and every malformed API address should get the API's usual answer.

Today the GET handler checks that `rest` has exactly two pieces before it looks at `api`. So an API address with a missing or extra piece returns `NotFound` directly and never reaches `MethodOrNotFound`, which the API branch already uses for a second piece other than "review". On the POST side, the pages and photos branches only match when `rest.size() == 3`. Anything longer falls through to the default 404. When the index piece is something like "..", "%2F" or "01", it can end up split into more pieces or fail `IndexFrom`. The customer then sees either a 400 with a message or a plain 404, depending only on how the path happened to split.

For GET, I move the size test into the API condition, so a wrong-sized API path goes to `MethodOrNotFound`. The old `NotFound` check stays in place for the non-API branch below, so page images and other files behave as before. For POST, I compute the index once: `IndexFrom(rest[2])` when there are exactly three pieces, and 0 otherwise. Both branches now match on `rest.size() >= 3`, so any extra tail counts as a bad index and gets the existing 400 message. This also stops calling `IndexFrom` twice. The approve-all and confirm-choice branches keep their exact two-piece check, and unknown second pieces still get 404. A short comment notes that whatever stands in the index slot is a wrong index. Separately, the token lookup in `ReviewDirectory` now rescans on every unknown token instead of throttling to once a second, but that does not touch this routing.

Tests should check these cases. A POST to pages/1/x returns 400 "没有这一版", and photos/1/x returns 400 "没有这张照片". Pages/01 still gives 400, and a valid index still reaches `DecideReviewPage`. A GET of the API review address with an extra piece now goes through `MethodOrNotFound`. A non-API GET with the wrong number of pieces still returns `NotFound`.